When someone opens one piece of a split zip (the x.z01 or x.zip beside it that `zip -s` writes, or the x.zip.001, .002… volumes that `7z -v` writes), the reader says only that the file "is not a zip archive, or it is damaged". That is misleading. The file is fine; it just isn't the whole archive, and the user has no hint of what to do. Such files should get their own message saying the file is one part of an archive split into several files and must be joined first. The error code should stay the same.

Today `ZipReader::notAZip` makes one decision. If libzip's error is `ZIP_ER_READ`, it reports `ZipError::Unreadable`. Anything else becomes `ZipError::NotAZip` with `notAZipText`. A split part falls into that second bucket. libzip may say `ZIP_ER_MULTIDISK` when it finds an end record pointing at another disk. But the first part of a `zip -s` set has no end record at all, and a fixed-size volume is simply a truncated zip. So libzip's own code is probably not enough to tell these cases from real junk. I'll keep the read-error branch as it is and keep the code `NotAZip`, so callers that switch on the code see no difference. Only the text changes, and only when the file is recognisably a split part.

I could trust `ZIP_ER_MULTIDISK` alone, since the code suggests it. That would miss the first parts and every 7z volume. Instead I'll add a small check that looks at the file itself through `_fd`, in three ways.

First, the name: a suffix of `.z` plus two or more digits, or `.zip.` plus three or more digits, matched case-insensitively.

Second, the head: the spanning signature PK\7\10 directly followed by a local header PK\3\4. That catches a renamed first `zip -s` part.

Third, the tail: I'll read up to `TailSize` bytes from the end and scan backwards for PK\5\6. I only accept a record whose comment length carries it exactly to the end of the file, so a stray signature inside compressed data doesn't count. If a Zip64 locator (PK\6\7) sits just before that record, I trust its field naming the disk of the Zip64 end record and its disk count (split if the disk isn't 0 or the count is over 1). Otherwise I use the record's own disk numbers, ignoring `Max16`, because that value only says "see Zip64" and means nothing by itself. This catches a renamed last part.

The helpers `readAt` and `little` and the constants `EndRecordSize`, `TailSize`, `Zip64LocatorSize` and `Max16` need a look to confirm they already exist in this file with the meanings I'm assuming. I also need to add the `QRegularExpression` include.

Edge cases. A file shorter than an end record just skips the tail check. A failed `fstat` or read also counts as "not split", so the check never produces a worse error than before. There is one known blind spot: a 7z first volume under an ordinary `.zip` name carries nothing that marks it. It looks like a zip cut short, and it keeps the generic text. I accept that rather than guess from the missing end record, which would mislabel damaged archives.

The test should build real split sets with `zip -s 100k` and `7z -v100k` from a 300000-byte noise file. It should open each part under its own name and under a neutral name, and check three things: that opening fails, that the code is `NotAZip`, and that the exact message reaches the delegate. The renamed 7z first volume pins down the blind spot by expecting the generic message.